The hint popup that appears beside a code field (fmPath, opened through MostraDica) fails on long descriptions. A service's description can run to 500 characters, and the popup then grows wider than the screen, loses text off the edge, or lands partly outside the work area. The popup should show a short description on one line as it does now. A long one should be broken into lines that fit the screen, with every line visible and the whole popup kept inside the screen's work area. Clicking the popup should still close it.

Today MostraDica puts the control's hint into lbPath and sizes fmPath around that label, a few pixels wider than it, beside the control it describes. That works for a tariff line like "0101.10.00 - Cavalos". A service description of several hundred characters gives a single-line label far wider than any screen, and the popup's position has no clamp against the work area. I need to confirm both points in MostraDica before I change them. The hint tooltips elsewhere in the program are being made to wrap at the screen width, so this popup should behave the same way. It is a form of its own, not a tooltip, so it needs its own handling.

The plan is to cap the label's width at something derived from Screen->WorkAreaRect(). Past that width the label wraps, and the form's client height grows to hold every line. The form's width keeps its existing relation to the label, lbPath->Width() + 8, so the short case does not change. Once the size is known, I clamp Left and Top so the form's right and bottom edges stay within the work area. I clamp rather than flip sides because a wrapped popup can be nearly screen-wide, and flipping would not help.

The test puts a panel near x = 560, shows the owner form, and runs both a short hint and a repeated long one. For each it checks several things. The caption equals the hint, so no text is lost. The width relation holds. The client height exceeds 20 only when the text wraps. The label's bottom sits inside the client area. All four edges lie within the work area. Clicking the label closes the popup, and the driver reports no failures.